When a user asks a running link job to stop, its waits do not notice. Readiness polls, the reboot count-down and plain pauses sleep out their full time, sometimes seconds per step. Waits should end as soon as a stop is requested and be reported as a stop, not as a busy or missing device.

Today PauseMs just calls LinkPause(ms) and sleeps the whole interval. pollStatusRegister polls register 9 and, when the bit is not set, pauses for nInterval between polls, so a stopped job keeps polling and pausing. The exchanges themselves already fail once the link's abort request is set. The pauses, though, are blind to it. The abort flag, LinkAbortRequest, lives in the link's shared state (link_shared.h), and LinkPause can probably take a pointer to an atomic it watches. So I'll give PauseMs the link, pass it that flag, and have it return whether the whole pause ran. A small StopRequested(link) will let poll loops check before each poll.

Every PauseMs caller has to change: the poll loop, the reboot count-down, and probably others that still need a look. Transact and TransactSearch should pass the flag only when the exchange can abort. In pollStatusRegister, a stop should record that it stopped and how many polls went unused. settleRunOut then has to report seSendError, not busy or gone. In the count-down, a stop only ends the wait, and the reboot itself is not undone. A test should set the flag during each kind of wait and check the outcome. It needs the long CommandCountdownStep to show that no full pause was slept, plus the right result code and status texts.